Scripts driving the designer over D-Bus are getting a Check call that should answer the preflight findings exactly as `tessaryn-cli check --json` writes them. That means label, copy and record counted from 0, with -1 where a finding holds for all of them. Today only the command line can produce that form, so the two could drift apart.

`PreflightReportFormat::toJson` numbers things the way the user sees them: records count from 1, and 0 means every label. The command line rewrites that output in a private helper, `findingsJson`, inside its anonymous namespace. The helper walks the findings array and sets label and copy to `f.label - 1` and `f.copy - 1`. It sets record to `f.record` as stored, which per its comment is what `--record` takes. Because the helper is private, the designer service's new Check has no way to reach it. Copying the loop there would give two places to keep in step. Changing `toJson` itself is not an option either, since its 1-based form is documented and the thumbnail variant builds on it. So I move the loop into the formatter as a sibling static and have the CLI call it.

The loop indexes `report.findings[i]` against the JSON list, so it relies on `toJson` emitting one entry per finding, in order. A test should pin several things: a finding that holds for every label or copy comes out as -1; record is passed through unchanged; and the CLI's `--json` output stays byte-for-byte the same.